In the fake libusb, an asynchronous OUT transfer queued behind one that stalls on the wire waits for its turn no matter how long that takes. Its own time-out is ignored. Real libusb runs each transfer's timer from its submission, so transfers queued behind a stall time out too, at their own time, with nothing moved. Because the fake differs, tests cannot show what a transport must cope with when a transfer fails with others queued behind it. The fake should behave like libusb here, and a transfer with no time-out should still wait as long as it takes.

Today runTransfers takes a submitted transfer and waits on its condition variable until the transfer reaches the head of the OUT queue or a cancel is requested. Only then does it go on to transfer(), which checks the halt and the script and moves bytes. Nothing in that wait looks at the transfer's timeout. A stalled transfer ahead of it, scripted to end with LIBUSB_ERROR_TIMEOUT after moving some bytes, holds every transfer behind it for its whole time-out, and each of those then runs normally. With libusb and a real host controller, the later transfers' timers run out while they sit queued. They end as TIMED_OUT with nothing moved, and the controller goes on to the next queued transfer without waiting for anyone to cancel. A transport that keeps several OUT transfers in flight can then deliver bytes to the module after a gap. The fake never shows that gap, so it cannot test for it.

I want each OUT transfer's time-out to count from its submission. When the timeout is greater than zero, the wait in runTransfers becomes a timed wait on the same predicate, ending at submission plus the timeout. When it expires, I still pass the transfer through transfer() and do not finish it directly from the worker. In transfer(), an OUT transfer whose timeout is non-zero and whose deadline, counted from the submission time it is given (probably `since`), has passed is recorded as LIBUSB_ERROR_TIMEOUT without touching the script. That way the bus log shows the expired transfer, and the status maps to LIBUSB_TRANSFER_TIMED_OUT with length 0. I could route the expiry through the existing cancel path instead, but that would report CANCELLED, not TIMED_OUT, and it would leave no record.

Some edge cases matter. A timeout of 0 means no time-out, so the untimed wait has to stay in that case. The check applies only to OUT transfers. A parked IN transfer reaped late still takes whatever data has come, since a host controller would have ended it at that point. The halted-endpoint check comes before the new one, so a halted endpoint still reports PIPE. The stalled transfer itself keeps its partial length, because it did reach the wire and its scripted step applies. After the queued ones expire, the queue has to keep working for later submissions, and an expired transfer has to leave the queue head free.

The test submits three 64-byte OUT transfers with timeouts of 600, 150 and 150. The first is scripted to time out after moving 20 bytes, and the longest time-out goes to the stalled one so the ones behind it run out first. The test expects the second and third to complete first, each at no earlier than its time-out minus a small margin. Each should be TIMED_OUT with length 0 while the first has not yet called back. The first should then complete TIMED_OUT with 20 bytes. The log should hold three records, all for endpoint 0x01 and all LIBUSB_ERROR_TIMEOUT, with 20 bytes moved in total.

The second half of the test checks that the queue runs again and that an untimed transfer waits its turn. It scripts a stall that moves 0 bytes, with a 300 ms timeout, and puts a sync packet with timeout 0 behind it. The first should time out, and the second should then complete with its full length. Freeing everything should leave no live transfers, which catches any leak in the new expiry path.

This matters for the transport, which is moving to a ring with only one OUT transfer in flight for exactly this reason. Its tests, probably the raw-sink ones that look for a gap or a repeat in the byte stream, depend on the fake reproducing the controller's behaviour faithfully.